When a plugin runs a long task, it asks the host to show a wait form with a caption, a label and a cancel callback. That call currently has no window behind it, so the user never sees progress and cannot cancel. The desktop front end should show a real wait form. The label should be updatable, and the cancel button should reach the plugin's callback. The terminal and scripted front ends should keep working without a window.

Today the FrontEnd interface has only four modal entry points: message_box, input_dialog, select_item and choose_date. Each blocks until the user answers. A wait form is different. It stays on screen while the plugin keeps working, its label changes as the task moves on, and it has to be polled for a cancel press when the plugin runs its message loop. So it does not fit as one more blocking call. I'll model it as a small object that the front end returns. It has set_label and a pump() that lets the window process its events and reports true once per cancel request. The window goes away when the object is destroyed.

The hook is a virtual on FrontEnd with a default that returns null. That leaves the terminal, where the host's status line plays this role, and scripted runs untouched. The host side needs a null check. The host-dialog test should pin down three things: a pump with no press gives no cancel, one press gives exactly one callback, and the label calls come in order. A widget test should check that Cancel and Escape each ask once and that the form stays open until it is closed.